The JACK soak test sometimes fails with "the ramp was not heard". It connects the first port once, right after the port appears, and ignores the result. The first port should end up connected within the existing deadline, and the test should report clearly when it cannot be.

Today the code waits in a polling loop until the ports show up, then, unless `idle`, calls `jack_connect` once for `ports[0]` into `l.in` and once for `ports[1]` into `unused`, and ignores both return values. A client's ports exist before that client is activated, and connections to an inactive client's ports are refused. So the port can be visible and the connect can still fail silently. The test then spins on `l.started` until `until` passes and blames the ramp, which misreports the real cause.

I'll retry the `ports[0]` connect every 20 ms until it returns 0. This reuses the same `until` deadline and sleep as the surrounding loops. On timeout it prints that the port cannot be connected and returns 1. I considered polling for activation directly, but retrying the connect checks exactly the thing that matters. The `ports[1]` connect stays a single attempt after that. Once the first connect succeeds, the other client is probably active, so this is probably enough. The `idle` path skips all of this. A test should check that a slow-to-activate peer still gets connected, and that a peer which never activates produces the new message rather than the ramp one.